Copying many small files is slower than it needs to be. Every copy reserves room for the whole file up front, even when the file is tiny and would fit its first extent anyway. Every copy also asks the source for data once more after all of it has arrived, only to learn there is none. Small-file copies should skip both costs. Large copies should still land in one piece, and the copied bytes and progress reporting should stay as they are.

Today fillPendingFile calls to.preallocate(from.size()) unconditionally. It then loops over kernel spans, stops only when a span moves zero bytes, and reports progress once per buffer. For a small file that means a reservation call that buys nothing and an extra span call that returns zero. I read the size once and preallocate only when it reaches kLargeFileSize. That constant probably already exists for choosing other paths, so I should check its value and that it fits this use. I am not lowering the preallocation to a fixed cutoff of my own: the existing threshold keeps one idea of what counts as large.

For the early exit, I break once done reaches the size. This assumes the source was opened held against writers, which still needs checking in platform::File's open. A size of zero has to keep the old loop, because a reported zero may come from a file whose size is unknown, so the guard is size > 0. A file that grew past its opened size is not a concern under that hold. The progress loop runs before the break, so its positions stay the same. The trailing logic that models the design's final short read must still behave when the loop ends without a zero-byte span. Tests should cover an empty file, an exact multiple of the buffer, a small file, and one at the threshold, checking the contents and the SetPosition calls.